Every R increment in the Z80 core does a mask-and-merge to step only the low seven bits and keep bit 7 fixed. That costs time on the hottest path of every opcode fetch. The increment should be cheaper, and R as seen by LD A,R, the debugger, snapshots and tests must stay exactly as it is now.

Today IncR, FetchInRegs and the HALT fast-forward in FullStep each rebuild R as (R & 0x80) | ((R + n) & 0x7F). That is a read, two masks and an OR on every M1 fetch, only to keep bit 7 apart. I want R to count through all eight bits as a plain increment, and to keep the real bit 7 in a separate byte, R7, which only SetR sets. Readers then rebuild the value as (R & 0x7F) | R7. I put R7 at the end of TZ80 and leave R and I where they are. The old comment about I*256+R reading as one 16-bit value has to go, because R alone no longer holds the visible value.

Because the stored R now means something different, every place that touches it directly must switch to GetR or SetR: RegisterValue and SetRegister here, LD A,R and LD R,A, reset, snapshot save and load, and the tests. Any other direct access to Z80.R still needs a search. TRunRegs carries the raw R, and that is fine as long as it only counts. The seven-bit wrap now comes from the mask on read, so the tests should cover long runs: 300 steps from 0xF0 and 383 steps from 0x01, with bit 7 kept.